Getters on the studio page (effects, view, scroll box, text box, picture menu, render and save runners) use capitalised names, the same style as methods that do things. They should follow Qt's lower-case getter style, as elsewhere, so plain accessors read apart from actions.

On StudioPage, the getters Effects, View, ScrollBox, TextBox, PictureMenu, Renders and Saves only return a member pointer or reference. They share the capitalised style of real operations such as SelectOnly or ApplyColourScheme, so a reader cannot tell from the name which calls simply hand back a widget. The same rename to lower-case getters also covers MainMenus (action, menu, toolBar, fontPopup), the browse controller's jobs(), BrowseWindow's activeTab(), and JobRunner's busy(). I am giving these page getters the same treatment rather than leaving one class out. Studio(), which returns a mutable StudioState reference, keeps its current name here. The bodies stay the same, so this is purely a rename.

Every caller has to follow. That includes the studio page tests that reach in through page->textBox(), view(), effects(), renders() and saves(). It probably also includes the main window and any other code that still uses the old names. The compiler finds any caller that is missed. Behaviour does not change, so the existing studio tests should pass unchanged once they use the new names. No new test is needed.